Today an installer run writes a WINITEM journal line even when the Program Manager shell never made the item. That happens when there is no shell answering, or when the shell refuses a caption that contains a double quote. At uninstall time such a line makes the uninstaller delete whatever item of that caption it finds, which may belong to someone else. Only items the shell actually created should be journalled.

Right now the WINITEM handling sends CreateGroup and AddItem to the shell and then journals the caption no matter how the shell responded. In the test with the fake programManager and answering set to false, the commands go out, no group exists afterwards, and the journal still gets WINITEM "Tools", "App". The double-quote case behaves the same way. A caption like Say "hi", (x) cannot be quoted, so it goes out raw, and the test still expects a journal line for it. Yet the shell is refusing it. Journalling on the send rather than on the result is the root cause. The uninstaller trusts the line and will remove any item with that caption.

I want the journal line tied to the shell's acceptance of the AddItem. When the shell does not answer or rejects the command, nothing is written. I prefer this to journalling first and trying to undo later, because an entry the uninstaller acts on must only record what really exists. The commands themselves are still sent as before. Only the journalling depends on the outcome. How a refusal is detected from the DDE exchange still needs a check in the sending code.

The tests should pin three things. First, with answering false the commands are still issued but the journal is empty. Second, the quoted-caption case yields no line. Third, the normal cases, such as the Tools (new) / A (1) one, still journal exactly their line. The test for running without a client side keeps expecting nothing at all. The renamed test should say why: the uninstaller deletes by caption.